On a 1366 × 768 laptop screen, the most common size, many of the shipped spreads are larger than the spread view, so the user has to scroll to see all the cards of a reading. I want an option in the Options menu, "Fit spread to the window", that shows a spread smaller when it does not fit, so that the whole spread is visible without scrolling. It should never enlarge a spread, never change the stored card places, and be remembered between sessions. With the option off, spreads should look exactly as laid out today.

Right now positionImageSize() simply returns SpreadLayout::positionCardSize(width()), and buildSpreadView() places each PositionImage at its stored x, y with that size. The scroll area then covers whatever the spread needs, so a big spread on a small window just scrolls. The additional card in layOutTable() also takes its size straight from positionCardSize(W). Nothing shrinks the layout to the view.

I'll keep one scale factor on the window, m_spreadScale, worked out in buildSpreadView(). First I find maxX and maxY over the positions. The extent reaches the far corner: the larger of the unscaled card and SpreadLayout::PositionCardSize plus 10. The factor is the smaller of 1.0 and the view rect's width and height ratios to that extent. It applies only when the setting is on and the spread has positions, so an empty spread keeps 1.0. Capping at 1.0 means a small spread is never blown up. The stored positions stay untouched; only the drawn geometry is scaled, which probably means multiplying the places by the factor as well. positionImageSize() then returns the scaled card. The additional card should shrink with the others, so its placement moves into its own helper that uses positionImageSize() and the table's height. That helper can be called both from layOutTable() and after the scale changes.

The rest is wiring. I need a FitSpread command in the Options menu and a checkable action that flips Settings::fitSpreadToView and asks the table to rebuild. The check mark has to stay in sync, the menu text needs a built-in string, and a "FitSpread" yes/no flag key must be added, along with its entry in the settings-write test. The new test loads every shipped spread into a 1366 × 768 window. With fitting on, the spread area must not exceed the view. With it off, each image must keep its stored position and the unscaled card size, and at least one spread must still need scrolling, which proves the fitted case is actually tested.